The match report code mixes two naming styles for functions. Member functions such as `team`, `content` and `block` are lower camelCase, but many free helpers and some class methods are capitalised (`TeamsBand`, `SideBand`, `Percent`, `Shots`, `PointsByAttackType`, `ReadParameterRecords`, the `Build…` entry points). This makes the code harder to read and makes every new call site a guess. All functions in the report code should follow one lower camelCase convention. Callers would then use `buildPaint`, `buildSecondAttackFastBreak`, `percent` and so on. The reports must produce exactly the same content as before.

The second attack / fast break report and the paint report are both built from a small class per report. Each class has lower camelCase members like `build`, `block` and `team`. Those members call capitalised helpers: `report::TeamsBand` and `SideBand` for the header and side bands, `Percent` and `Shots` for formatted figures, `EventStatistics::PointsByAttackType` and `MissesByAttackType` for the counts, and `ReadParameterRecords` for the paint data. The file exposes `BuildSecondAttackFastBreak` and `BuildPaint`. Sibling report files follow the same split, for example `BuildRebounds`, `EventStore::CountWhere` and `MatchClock::AfterMinuteChange`. Nothing is broken in behaviour. The problem is that the convention is inconsistent, and it is inconsistent in a way that does not depend on whether a function happens to be free or a member.

I want one rule: every function name starts lower case. That means renaming the helpers at their definitions and at every call site in the project, including the report entry points. I am not adding lowercase aliases that forward to the old names, or keeping the old names as deprecated wrappers. Either would leave two spellings alive, and the inconsistency would simply move. The code is internal to the project, so a single sweep is manageable and the compiler flags every missed spot.

The paint report has one real snag. `build` declares a local four-level array named `shots` to hold made and missed counts per side, area and value. After the rename, the `cell` lambda inside that function calls the free function `shots(...)`. Unqualified lookup would find the local array first, so the call would try to apply `()` to an array and fail to compile. I rename the local to `paintShots`, which also describes it better, and update its two uses. I need to watch for the same kind of collision wherever a new lowercase name matches an existing member or variable. The player shots report, for instance, has its own member `shots(side, shirt, quarter)`. Within that class the member hides any free `shots`, so calls there keep resolving to the member. I should still check that nothing in that class meant the free helper.

Beyond this file, several other places need the same edit. The header declarations of the builders and the code that dispatches to them must follow, as must the `report` namespace helpers `teamsBand` and `shirtText` and the `EventStatistics` and `EventStore` methods. The same goes for `truncatedPercent`, `reportMinute`, `gameMinute`, `leadList` and the `MatchClock` methods such as `afterMinuteChange`, `ended` and `atPeriodStart`. `MatchFacts::Read` and `ReadRecordedEvents` probably need the same treatment too. Anything referring to these names by string, such as a registry of report builders, still needs a look.

Types and constants are out of scope. `EvMade2`, `SecondAttack`, `ShotW`, `Line` and `Block` keep their current spelling, because the convention I am applying is for functions only. The arithmetic, the column widths, and the percentage and label formats stay untouched.

For verification, the compiler is the main guard, since a missed rename is a build error rather than a silent change. Beyond that, a test should pin the generated report content. For a fixed match it should render the second attack / fast break report and the paint report, and show identical band names, lines and pie slice values before and after. That confirms the `paintShots` rename and the lambda still compute the same made, tried and rate figures.